A write failure is reported only once per path for the whole run. If a file fails, then writes fine again, and later fails again (a disk fills, is freed, fills again), the user hears nothing the second time. The run also cannot tell at exit whether any write failed. Users should be told again after a recovery, and the run's exit status should reflect any write failure.

Right now ReportWriteFailure inserts the path into a set, Reported, and returns early if the path is already there. Nothing ever removes a path except ResetWriteFailureReports, which tests use. So a path that fails, recovers, and fails again is told only once. The root problem is that writers report failures but never report success. I'll turn the set into Failing, meaning paths whose last write failed and was told. I'll add NoteWriteSuccess to erase a path from it, and ReportWriteOutcome to pick one of the two from a bool and return that bool, so call sites stay one line. A separate flag, AnyFailed, records any failure whether or not it was told. AnyWriteFailed exposes it for the exit status, and the reset clears it too.

The writers (SaveMemo, SaveBmp, the system table, SaveWholeFile, the log appends) all need to report success as well as failure. Success is frequent, so NoteWriteSuccess skips the erase when the set is empty. Tests should pin down three things: a second failure of the same path is told again only after a success in between, AnyWriteFailed stays true even when repeat failures are suppressed, and the reset clears both.